On Linux the tray icon's lit, unlit and attention states need to ship as icon files. Panels that recolour symbolic icons, as GTK does, must end up with a clean single-colour glyph. Panels that do not recolour must still get a version in a grey that reads on both light and dark bars. Today no symbolic or plain SVG of these states is written into the bundle, so the tray icon cannot follow the panel theme.

The icon tool that runs at build time writes only the application icon: PNG bitmaps and one SVG. The tray emblem states need their own SVG output. A symbolic variant has to survive GTK recolouring, and GTK recolours by forcing the fill of each shape. A stroke keeps its original colour, and a stroked outline gets filled solid. So every part of the emblem, including the body, the faint part and the attention dot, has to be drawn as a fill-only path. Each path carries the ColorScheme-Text class and fill="currentColor", and a stylesheet sets that class's colour. The faint part keeps its look through fill-opacity instead of a second colour. I plan to use 0.5 when lit and 0.55 when unlit. The plain variant skips the ColorScheme class and fills directly with the given ink. The build tool loops over every combination of lit, attention and symbolic, and uses Contrast::kNeutralInk as the ink.

The test checks both lit states. It pins down that the symbolic SVG contains no "stroke" at all and that the stylesheet carries the passed colour. Every path must have the text class with currentColor, and there are two paths normally; with the attention dot it only counts three paths. It also checks the opacity values, and that a plain SVG has no ColorScheme class and fills its two paths with the exact hex colour.